The Wireless screen tests build their expected SNMP journal lines ("SET v2c ..." and "GET v2c ...") with helpers that live only in the wireless test header and are simply called `set` and `get`. Other screen tests need the same journal lines and would have to copy them. The bare names are also easy to confuse with, or collide with, standard-library names once the helpers are shared more widely. The helpers should be available to every screen test under clear, unambiguous names. All existing wireless expectations must keep producing exactly the same journal text.

Today the shared wireless test header defines two free inline line builders. `set` takes a list of OID/value pairs and produces "SET v2c" followed by " oid=value" for each pair. `get` takes a list of OIDs and produces "GET v2c" followed by " oid" for each one. The same header also carries `items`, which lists the texts of a QComboBox, and a `choose` helper that picks an item from an open list the way a user does. The wireless screen, security and WDS tests all compare `sim_->journal()` or `sets()` against strings built with these helpers. They also use fixture helpers such as `narrowRadioSet`, `wdsRadioSet` and `authSet`, and those are themselves written on top of `set`.

Nothing about these helpers is specific to the wireless screen. Every screen test that drives the simulated agent and reads its journal needs the same line format, so they belong next to the common screen fixture. That is probably the ScreenFixture header the wireless header already includes. The catch is the names. A free function called `set` or `get` in a header included by many test files is asking for trouble: they read like `std::set` and `std::get`, and unqualified calls could become ambiguous or surprising when standard headers and argument-dependent lookup get involved. So I am moving them out and renaming them to `setLine` and `getLine`. The new names say what they return, a journal line, rather than sounding like an action.

I could have kept the old names and qualified them with a namespace at every call site. But the call sites are dense inside brace-initialised vectors, and a prefix on each one reads worse than a descriptive name. Keeping both the old and the new names would leave two spellings of the same thing. I am also taking `items` and `choose` out of the wireless header. They are generic combo-box helpers and should probably sit beside the line builders. That also lets me drop the wireless header's `QAbstractItemView` include, though I need to check that nothing else in that header still relies on it. The header comment should then describe only what remains: the OIDs and the preset fixture.

The wireless screen, security and WDS test files all switch to the new names. This covers the load-sequence expectation in `OpensInAccessPointModeWithTheLoadSequenceInOrder`, the write sequences in the Japan application, WDS-with-multi-SSID and client save tests, the journal searches with `std::find`, and the fixture helpers `authSet`, `narrowRadioSet` and `wdsRadioSet`. Continuation lines of the multi-line initialisers need re-indenting to line up under the longer name. I need to grep for any remaining bare `set(` or `get(` calls in the wireless tests. I also need to confirm that other screen tests do not keep private copies that would clash with the shared ones.

The string format is the edge case that matters. The output must stay byte-for-byte identical: the "SET v2c" and "GET v2c" prefixes, single spaces between entries, and `=` between OID and value. Otherwise every expectation shifts at once. Order of varbinds must follow the initializer list, since the tests compare against a device journal whose order is significant. A plain literal such as "SET v2c" for the empty WDS peer write, which is not built by the helper, must still match what the helper would produce for no varbinds.

No new behaviour needs testing. The check is that the existing wireless tests still pass unchanged in meaning. In particular, the ordered load sequence, the write sequences and the `EXPECT_LT(radioRead, wmodeWrite)` ordering check should all still locate the same journal entries. If any of them failed, the move would have altered the format rather than just the name.